When a user is given on the command line (user and password options), the program treats the run as unattended and answers its own question boxes on the console. A person is still at the screen, though. They should be asked on screen, such as "exit without saving?", like any other user. Only unwatched runs should answer for themselves.

Today Main marks a run unattended when either smokeShotPath or user is non-empty. In that case it replaces the prompter with a ConsolePrompter. Logging in from the command line therefore silently swaps real dialogs for console answers, even though the main window is up and someone is using it. The cause is that user check. The right criterion is whether anyone watches the run: a smoke run, an import, or a report export. I'll put that in one predicate, answersBoxesItself, so Main and the start-up code agree. Start-up also needs it to send screenless runs offscreen, because main only did that for report export. A separate EndBeforeDisplay can handle usage errors, --help and a missing display before QApplication exists.

The test harness's launch must accept options, and with no login action it skips queueing a login dialog. The test should give server, user and password. It checks the predicate is false, the window opens, and no dialogs are shown at start. Then it queues a No answer, clicks cmdExit, and confirms the form stays visible and the exit question was asked. Setting smokeShotPath should then make the predicate true.